When I type a number into a numeric cell that is past its range, the value is quietly clamped and I am not told. A digit string too long to fit any integer fails with a conversion error instead of being treated as over the limit. Either way I only find out later that the saved value is not what I typed. Out-of-range entries should be set to the nearest bound and the editor should say why.

In CellDelegate::NumberEditor, the text is read and passed to editor::NumericChangeText along with the focus state and field.numeric. That returns the text to show, or nothing. When it clamps the value, the line edit is rewritten without a word. When the plain text is a run of digits too long for any integer, NumericChangeText throws army::ConvertError, and that error escapes. I will catch ConvertError only when the text matches an optional minus followed by digits, and rethrow otherwise so other faults stay visible. For a pure digit string the overflow means it lies past a bound, so a leading minus maps to "0" and anything else maps to field.numeric->limit. I need QRegularExpression for that.

Then, whenever there is shown text that differs from plain and plain is non-empty, I emit refused with a message built from the field label, the typed text, "below 0" or "above <limit>", and the value it was set to. Condition this on plain being non-empty and differing, so unchanged text and empty input stay quiet. That assumes any difference from non-empty input means clamping, and whether NumericChangeText can also return a merely reformatted value for in-range input, such as a stripped leading zero, still needs a check. Tests should cover a value just above the limit, a negative value, and an overlong digit string. In each case they should check the clamped text and the refused message, and they should also check that non-numeric text still throws.